Each image reader in the PNG header declares two entry points. ReadPng takes a stream, bitmap, parameters, a params-only flag and progress in its own order. ReadPngFormat is a separate wrapper with the registry's signature, which adds a mask out-parameter. The ICO, CUR, BMP and TGA readers have the same split, with argument orders that differ from reader to reader. We want one shared calling convention so each reader has a single entry point that both callers and the format registry use.

Today the PNG header declares ReadPng(stream, bitmap, params, paramsOnly, progress) and a second function, ReadPngFormat, with the same arguments plus a std::unique_ptr<TPxMask>& maskOut. ReadPngFormat exists only so the registry has a uniform signature for format 8. The header forward-declares TPxBitmap, TPxMask, TIOParamsVals and TProgressRecord and includes <memory> for that unique_ptr. The ICO, CUR, BMP and TGA headers work the same way, but their argument order varies. ReadIco puts ignoreAlpha and mask before progress, while ReadTga puts paramsOnly before progress. That makes mistakes easy and needs a wrapper per format.

I am moving everything common into a read context from io/readcontext.h. Each reader takes that context, plus an options struct only where the reader needs extras. BMP's icon flags, ICO's and TGA's IgnoreAlpha need one; PNG needs none, so ReadPng(TReadContext&) becomes the registry entry itself and ReadPngFormat goes away. PNG decodes alpha into the bitmap's own channel, so the comment should say that ctx.MaskOut is not used.

The forward declarations and <memory> can drop, but TStream is still needed by the content test. The reader's definition, the registry entry for format 8 and the ICO reader's PNG path all need updating to build a context. A test should check that reading a PNG through the registry still fills Width, Height, the alpha channel and the text fields. It should also check that ParamsOnly stops before allocating, and that an ICO holding a PNG entry still decodes.